The main window's tests are reported under the generic fixture name, and the drop tests sit under a second, separate name. They should all appear under one suite that names the main window. Nothing yet checks that closing the window writes the settings file. Nothing checks that what was written, including the window's size and the chosen zoom filter, is there again at the next start. Nothing covers a settings file that cannot be written either: the user should see the save error message, and the existing file should be left exactly as it was.

Today every main-window test but the drop test uses `TEST_F(WindowTest, …)` directly through a `using test::WindowTest`. The drop test has its own `DropTest` fixture, which adds only the `Drop` helper. That helper sends a drag-enter to the view's viewport, asserts the enter is accepted, then sends the drop. In the report the tests are split across two names that say nothing about what is under test. The dialog tests are moving to one small subclass of `test::WindowTest` per suite (`OptionsDialog`, `EntitiesManager` and others). So I give this file a `MainWindow` subclass that carries `Drop`, and move every test onto it, the drop test included. The `using` line for `WindowTest` then has no purpose, and `DropTest` goes away.

The larger gap is persistence at exit. The form reads `m_settings.main.windowGeometry` in its constructor. When that is empty or cannot be restored, it now takes the screen's available geometry and maximises. A round-trip test therefore has to pin a known, unmaximised geometry itself. I build the form with a `WindowEnvironment` whose `iniPath` points into the test folder, with `programFolder` set to that folder and `interactive` off. I clear the window state and set the geometry to 40, 50, 700 by 500. Then I show the form, open a small picture, and pick "Lanczos3" through `ChooseZoomFilter`.

After `close()` the ini file must exist. `LoadSettings` on it must give back something equal to `m_settings` as a whole, so every key is checked and not only the ones I touched. I also check the zoom filter and a non-empty `windowGeometry` explicitly, so a failure says what broke. For the second half I build a new form from a copy of what was read, show it, and expect a size of 700 by 500. I compare the size and not the position, because a window manager may probably place the frame differently. The "Lanczos31" action must come back checked. I reset the form at the end so the fixture's teardown does not close it a second time and write again.

The failure case needs a settings file the form cannot replace. I write one with a recognisable body and strip the write permissions. I build the form interactively, since the message should only appear when a user is there to see it. Before closing I hook `test::WhenDialogOpens` to grab the text of any `QMessageBox` and accept it. Otherwise the modal box would block the test.

The captured text must equal `kSettingsSaveError`, and the file's bytes must be unchanged. This shows that a failed save does not truncate or half-write the file. Reading the file back needs `<sstream>`, and the message-box cast needs `<QMessageBox>`. Whether `<fstream>` is already pulled in still needs a look. If the suite ever runs with rights that ignore file permissions, this test probably cannot fail the way it should, and that is worth keeping in mind.

Nothing else in the existing tests changes beyond the suite name. Their bodies stay as they are, so the rename should not alter what they assert. I only have to make sure no other suite in the binary already claims the name `MainWindow` with a different fixture class.